When a reply from the bootloader gets lost during a flash, the updater starts again from the erase. It does this up to three times and then gives up with "The device did not recover from lost replies". This wastes time and wears the flash. A slow erase or a long busy spell can also push it into that loop. Instead, a lost reply should be settled by asking the device what happened. The erase should run exactly once per flash. Whoever drives the flash should learn when a failure has left the device with no application.

Today the tests describe a worker that treats any missing reply as a reason to start over. The Flash rows carry an `erases` count: 2 for a lost write reply, a lost address request, an erase reply lost after patience, or an erase slower than the adapter listens, and 4 when the device goes silent from the first write on, ending in the `gaveUp` text. `busyReplyStartsTheTimerOnce` pins a single 1100 ms patience wait after a 7F 36 78 and expects four erases before giving up. The worker side matches this with `busyDelayMs` and `restartLimit`.

Restarting from the erase is the cause, and it is the wrong cure. A step without its reply may or may not have been carried out. The device refuses to write a byte twice, so simply resending a write is no better. The worker should ask for the status (b100b0) and go by the answer. Done means move on. Busy means ask again on a poll interval. If the write address has not moved, the step was not carried out, and only then is it sent again, with a small resend limit. Each step also gets a time budget: a generous one for the erase, since real parts take several seconds for 256 KiB, and 5 s for an address or a chunk. A device that stays silent then ends with "The device did not finish a step of the flash within 5 s" and NotResponding, not with a count of fresh starts. This also removes the need for a fixed patience delay, so the busy-timer test goes away.

In the tests, every flash row now asserts exactly one erase, so `erases` goes. Rows that involve a single lost reply spell out the exact step sequence, status requests included. A lost write reply is followed by one b100b0 and the rest of the body. With `--busy-status 2` there are three b100b0. A write held back "after patience" is sent again once. A lost address request and a lost write request each show a status request and then the resend. The slow erase becomes 3000 ms and must simply succeed. I also want a row where the status itself carries the error code of a refused write whose reply was lost. The Kestrane simulator cannot produce that, so the Flash row gains a `script` field that replaces the device with a scripted bootloader. The flash() test then picks the Kestrane options or the script.

The worker also needs to tell its caller that a failure after the erase has left no application, through `applicationErased`. The Updater bench counts it. After every flash row the count should be 0 on success and 1 otherwise. On success, flash.bin must still equal the image padded with 0xff. That is the real check that no chunk landed twice.

Some edges on the link need care. In `finaliseNeverConfirmed`, a late 77 after giving up must not turn into a success. The trail no longer has to end with "finished 9 1", and the outcomes list must still hold only NotResponding. A Status sent afterwards must have its own retry budget: one no-data error must not end the trail with "Device is not reponsing!". In `singleReplies` I add three rows. A refused launch is reported as finished with code 34 against command 11. A reply to another request ends the command with "Invalid response". Adapter noise from `--word 1:GARBLED` does the same without any request reaching the device.

Every single-reply row should then prove the command really ended on the link. An Info sent next must reach the simulator. The trail check compares only the leading entries, and the trail is cleared before that Info goes out.